When a slideshow is filled from a folder or a dropped folder, the list it plays never changes afterwards. Pictures added to the tree do not appear, and deleted ones stay in the list. If the list were changed under a running show, the show would lose its place, because the current position and any picture still being prepared are tracked only by index. I want the show to follow the folder as it changes. The picture on screen should stay where it is, a removed picture should hand its turn to the next one, and new pictures should join in.

Right now `TSlideShow` tracks its place only by integer index. `CurIndex` is the entry shown last. A request sent to the view carries its own `Index`. When `EntryShown` answers a request whose load raised, it checks `Playlist.Strings(Request.Index)` against the path, deletes that entry and steps the index back. That is sound only while the list stays put between sending the request and getting the answer. Once the watched tree adds or removes entries, `Request.Index` can point at a different entry. We might then delete the wrong one, or wrongly refuse to delete. `CurIndex` also drifts away from the picture on screen.

The fix treats the index stored in `FPendingRequest` as something that can move. Every list change re-finds the pending request by its path and updates `FPendingRequest.Index`. If the path is gone, the request is given up through `GiveUpPending`. `EntryShown` then reads the index from `FPendingRequest` and not from the request it is handed. On success it also sets `CurIndex` to that index, unless an answer index is redirected through `FAnswerIndex`. This way the entry that actually became visible is where the show stands.

Changes arrive in two forms, and I want the show to handle both. The first is an edit made in place on `Playlist.Items()`, described by the removed indexes (ascending, before the change) plus a run of insertions. `ApplyChange` handles this. It counts removals below `CurIndex` and notes whether the current entry itself went away. It shifts the index by the insertions that land at or before it. If the current entry is gone, it steps back one so the next tick shows the entry that followed. An insertion exactly at the gone slot must not shift the index, or the new entries would be skipped. The second form is a full rewalk. `ReplaceKeepingPlace` looks the shown entry up by path. If the path is missing, it falls back to `min(CurIndex, Count) - 1`. I could use the rewalk path for every change, but an in-place edit is cheaper for single events. Finding the current entry by path is also ambiguous because the same path may appear twice. For the pending request, a path search is the only handle there is, and it probably lands on the first occurrence. I can accept that.

Other edge cases. A change that empties the list sets `CurIndex` to -1 and returns without preparing anything. The show's `Halted` state covers the case where entries arrive after the show stopped for lack of any. `Resume` restarts through `StartFilled` only when the show is halted and the list is not empty. After each change, `AnnounceNext` asks the view to prepare the following entry again, since the old ahead-work may name a stale entry. It stays quiet while halted, while the list is empty, or while a request is pending. It wraps to 0 past the end.

Around this, the playlist becomes a small `TPlaylist` type that exposes its vector. The folder walker learns to report folders and follow links. The main window gains the watching logic. The window's handlers still need a check that they call these entry points with removal indexes that really are ascending and taken before the change.

Tests should cover these cases:
- removals before the current entry, and removal of the current entry together with an insertion at its slot;
- a pending request whose entry moves and is then shown, so `CurIndex` ends at the new index;
- a pending request whose entry vanishes and is given up;
- a raised load after a shift, which deletes the right entry;
- a replace where the shown path survives, and one where it does not.